The header comment in the block tanh source still says the dispatching tanhBlock used by the tests and benchmarks lives in dsp/testing/DspTesting.h. That test-support header now lives under the tests tree, so the comment points readers at a path that no longer exists.

This file's opening comment explains where each piece of the soft clipper's block tanh lives. The per-level tanhBlock functions are in dsp/simd/TanhLevels.h. The dispatching tanhBlock, which the tests and benchmarks call, is described as being in dsp/testing/DspTesting.h. That header is moving to tests/support/dsp/DspTesting.h, alongside the other shared test helpers such as TestSignals.h and TestHost.h. Every include of it is being rewritten. This comment names the old path in prose, so it would become a stale reference that nothing catches.

The fix is only to the comment. I'll update the path and reword the phrase slightly, to "of the tests and benchmarks", so it matches the moved file's own description. Then I'll reflow the sentence so the lines stay within width. Nothing compiles differently, so no test applies. I should still search the project for any other mention of dsp/testing left in comments or build files.